The load labels in the AK reinforcement graphic ("Staendige Last", "Veraenderliche Last") always print with a dot as the decimal separator. This ignores the program's number format, so users with a comma locale see inconsistent values. The labels should follow the program's number format and keep two decimals.

Right now TAKGraphic::DrawLoads builds both load labels with QString::asprintf("%.2f", …). That call always writes a C-locale dot, whatever number format the program is set to. The rest of the program formats numbers through objectstore::StoreLocale, so these two labels are the odd ones out. I'll add a small helper in the anonymous namespace that calls StoreLocale().toString(value, 'f', 2) and use it for FStaendigeLast and FVeraenderlicheLast. That keeps the two-decimal fixed format and only changes the separator (and whatever else the locale decides). A shared helper stops the two labels from drifting apart. QLocale::system() would be the wrong fix, because the program's own setting may differ from the OS locale.

The existing test in AKGraphicTest hardcodes "5.00", which breaks under a comma locale. It should build its expected text with the same StoreLocale call, so it checks that the label follows the configured format rather than one fixed locale.